When an operation in the editor runs out of memory, the whole application currently dies and the open image and its unsaved edits are lost. Instead, the user should get a clear error saying the operation was stopped, and keep working with their image intact.

Right now main builds a plain QApplication, so any std::bad_alloc thrown from inside an event handler (a large image operation, say) unwinds out of the event loop and terminates the process. Nothing catches it between the handler and exec(), which means the user loses whatever image is open along with all unsaved changes. The single place every event passes through is QApplication::notify, so I want a QApplication subclass whose notify override wraps the base call in a try/catch for std::bad_alloc. It reports the failure and returns false. Main then only needs to construct that subclass instead of QApplication. The static QApplication:: calls that follow still work unchanged, so I can drop the QApplication include there and include the new header.

I am catching only bad_alloc on purpose. Other exceptions point to real bugs, and swallowing them could leave the program in a corrupt state. The report itself goes through a replaceable ReportFailure callback that defaults to a critical QMessageBox parented to activeWindow(). That way a test can swap the callback out, throw bad_alloc from a receiver, and check two things: that the callback gets the message, and that notify returns false without the process aborting. I still need to check whether operations that throw partway leave the document consistent, because the message promises the changes are kept.